The channel parameter editor has no per-channel way to ask for a downloaded program to be checked against what the machine holds afterwards. For machine types that can send a program back by name, UNIVERSAL and TDK/VC5, operators want a "Verify after download" checkbox in the editor. It should be greyed out for other types and off by default. It should be saved with the channel and reloaded, and channels saved before the option existed should read as off. The caption has to appear in Korean when that language is selected.

The editor model now copies each stored channel field into ChannelEditorControls in ShowRecord. It compares controls against the record in ChangeBits, with one bit per control up to Folder at 0x400, and writes everything back in Ok. Nothing in the controls, the bits or the dialog holds a verify choice. So I'm adding a bool Verify to the controls, defaulting to false, and mirroring the record's VerifyAfterDownload. That field is an int, and I'll treat any non-zero value as on. Verify gets the next bit, 0x800, so that OkEnabled lights up when only the checkbox changes. It stays out of LineParameters, because toggling it doesn't require setting up a sub module again.

Which types can verify is really a download-side fact, not an editor fact. So VerifyEnabled asks ProgramCompare::CanVerify with the chosen McType. I won't add another flag to the MachineTypes table the way PnrOptionsEnabled does. That keeps the checkbox and the code that actually reads a program back in agreement. The caption has no row in the text table, so VerifyCaption returns the text of a TextPair chosen by app_._nLanguage and doesn't touch the message enum.

In the dialog, the checkbox sits under the PnR name checkbox. Clicking it writes into the model and refreshes the buttons. ShowControls sets its checked state, and UpdateButtons enables it from VerifyEnabled. The channel config load and save in the app need a look. VerifyAfterDownload has to persist, and an older record that lacks the key has to load as 0 and not keep some stale value.

Tests should cover several things. The change-bit table gets the new 0x800 case. VerifyEnabled is true for UNIVERSAL and TDK/VC5 and false for DYNA/PERT and TDK/VC5A. That last one matters because a near-miss name must not match. The control starts unchecked, and after checking it and pressing Ok the record holds 1 and survives a save and load. A channel written with only its McType reads back as 0. The caption switches between the English and Korean text when the language changes.